Reading a UTC datetime64 column from a DataFrame copies its raw values into a separate buffer of their own. The time column should be copied only once, straight into the same block that holds the bars' other array columns, so large frames are not copied twice.

Right now utc_datetime64_values takes the pandas Series, gets the UTC datetime64 array, builds an ArrayView, and then copies every element into a fresh Buffer<int64_t> inside a Datetime64Values. The caller keeps that buffer in raw_times and points a Datetime64Column at it. Then the zip builds the bars' own storage and reads through that pointer again. I want the caller to copy the column directly into the bars' block, the way it copies float columns. So the helper should hand back the ArrayView and let the caller choose where the bytes go. It still has to check that the view's kind is DateTime64, and it still has to make pandas' calls before taking the view.

Returning a view means the caller must copy from it before any other Python code runs, or the memory may change or be freed. The header comment and the read_utc_datetime64 comment need to state that rule. Datetime64Values goes away, and so does the buffer.hpp include. Tests should check both nanosecond and non-nanosecond UTC columns, and a time column whose length differs from the block's, which is only measured and then refused by the zip. They should also check that out-of-range values still fall back to the element-wise error.